The tray end-to-end test is flaky. It sends a close request to the main window, opens the tray icon's context menu, takes the quit entry and confirms the question box. Each step can run ahead of the program: the close request may not have reached the server when the connection drops, the key press into the menu may arrive before the menu can take it, and Return may reach the question box before it has focus. The test should pass reliably on a slow or busy X server, and when a step fails it should say why.

The test drives the program from the outside through X. `demanderFermeture` builds a WM_DELETE_WINDOW client message, sends it with `xcb_send_event`, calls `xcb_flush` and disconnects. After the tray icon is right-clicked, the test counts the visible windows of the class and waits for the count to grow. It then sends Down and Return to pick the first menu item. It waits for a window titled "Plugin Radio Test", focuses it with `xdotool windowfocus --sync`, sends Return once and waits for the process to finish.

Every step assumes the other side is ready. A flush only empties the client buffer. It does not prove the server has processed the send-event, so the disconnect can follow too early. A reply-bearing request fixes that: a get-input-focus round trip returns only after the server has handled everything sent before it. Freeing the reply is enough, because the round trip is the point. Keyboard navigation in a freshly mapped popup menu depends on keyboard focus that may not have arrived yet. The single Return into the question box has the same problem, even with `--sync`, since focus inside the toolkit can lag behind the X focus change.

For the menu I would rather click than type. A click on the menu window itself needs no focus. The menu holds only the quit entry, so the middle of the window hits it. To click there I need the menu's id, not just a count. `Visibles` therefore returns the list of ids, and the test picks the one that was absent before the right-click. A new helper, `Centre`, reads the position and geometry from `xdotool getwindowgeometry` and returns the middle point. If either line fails to parse it returns a null point. That would click the top-left corner, but the retry bound and the final assertion keep it from hanging.

A click that lands before the menu is ready to take input is simply lost. So I retry: up to 5 clicks, each followed by a wait of a fifth of the deadline for the question to be both found by title and reported viewable by `Visible`. Checking viewability matters, because a box that exists but is not yet mapped would send the next step ahead too soon. The confirmation gets the same shape: up to 5 rounds of focus plus Return, each waiting a fifth of the deadline for the process to end. The rounds stop once the process is not running. Could an extra Return land somewhere harmful? The loop stops as soon as the process is gone, and "Oui" is the default, so a repeat only answers the same question.

The assertions also need to explain a failure. The wait for the main window to hide now prints the program's trace. The menu step keeps its "no menu opened" message. The click loop ends with an assertion that the question is visible, whose message says the quit entry asked nothing, and the exit check asserts NotRunning with the trace, since `waitForFinished` is no longer the single gate.

What the test must still pin down is unchanged. Closing hides the window while the process keeps running. The menu's only entry asks for confirmation. Confirming ends the program with a normal exit, code 0, and "quit confirmed" in the trace. The removed "Onglet RDS" key is written back on the way out. Other users of `Visibles` may count on an int, so that still needs a look.